On a small screen the caption track list beside the video shrinks to a single row, and long track names that wrap onto two lines are cut off because the list's height is counted from unwrapped rows. The list should keep at least three rows visible, letting the poster above give way first. Its height should follow the wrapping as the window is resized, so that no row is clipped.

Right now fitHeight sums sizeHintForRow over the first four rows for the maximum height and sets the minimum to one row plus the frame. A size hint gives a row's natural height, not its height at the list's actual width. When a caption name wraps, the row is taller than the hint, so both bounds come out too small and the last visible row gets clipped. Nothing recomputes these bounds when the width changes either, so a narrower window wraps more rows without the list growing to fit.

I'll call doItemsLayout so the view lays its rows out at the current width. Then I'll take visualItemRect heights for the first three rows as the minimum and the first four as the maximum, each plus twice the frame width. I'm raising the floor from one row to three because on a netbook-sized screen the poster can give up space before the track list does. A resizeEvent override, declared in the header, calls fitHeight only when the width changes, since height changes don't alter wrapping and refitting on them could loop. With fewer than three tracks, both sums just cover the rows that exist. A test should open a video with four caption files on small screens, in both single and batch mode, and check that the controls show whole.